A single background job thread runs everything: loads, conversions, the loop's saves, closing and saving recorder takes, and click loads. A long file load therefore holds back the saving of a take that has just ended. When the plug-in is destroyed, queued saves get only a bounded grace period before the rest are dropped, so a slow load or a slow disk can lose recorded audio. Ended takes should always be closed and saved, whatever the disk speed. Teardown should stop a running load at once instead of waiting for it, and ordering between takes and naming changes must still hold.

Today the processor owns one `juce::ThreadPool jobPool` with a single low-priority thread. Every job goes there, either straight through `queueJob` or via the mailbox courier's `deliver`: StopRecorder, the SaveBuffer jobs, RefreshOutputName, LoadFile, LoadClick and the rest. The destructor stops the mailbox, delivers what is pending and clears `acceptingJobs`. It then polls `getNumJobs()` for up to `queuedJobsGraceMs` (10000 ms), calls `removeAllJobs (true, 5000)`, and finally `endPoolThreads` with its own 10-second limit. So one slow load can starve a take save while the session is running. At teardown, whatever is left after the grace period is simply removed, saves included.

The root problem is that one queue holds two kinds of work with opposite needs. Take saves must always finish. Loads should be cheap to abandon. A longer grace period would not fix this, because it still has a limit and still queues saves behind loads. Giving the pool more threads would break queue order, and the naming take-over in RefreshOutputName depends on that order relative to the takes that follow it. I will split the work into two single-thread lanes, each with its own policy at close. `takeLane` runs StopRecorder, SaveBuffer1, SaveBuffer2 and RefreshOutputName, and finishes everything at teardown. `jobPool` becomes the player lane: it stops a running job, drops queued ones, and runs loads, conversions, the loop saves and LoadClick. I keep the name `jobPool` so existing call sites stay readable. Each job declares its own close behaviour through `JobLane::Job`, so SavePlayer, SaveBuffer1 and SaveBuffer2 run to the end even though the player lane is in stop mode.

Splitting the lanes creates a cross-lane dependency. A LoadFile that loads a take has to wait until that take's StopRecorder, on the take lane, has closed the file. It must wait for that particular take, not for the whole lane, or a slow lane would again block the other one. So LoadFile gains a constructor that takes the recorder index and a take description, and the host gains `waitForTake (recorderIndex, generation)`, called without the lock. At shutdown this waiting matters in the other direction too. `takeCycle.shutdown()` has to run after both lanes are closed and before `takeLane.finish()`, because it completes the takes that pending saves are waiting on. After that come `jobPool.finish()` and then `click.reset()`. The players and the working folder are still released last, so they outlive every job.

Other places follow from this. `queueJob` now simply forwards to `jobPool.queue`, which refuses after close, so `acceptingJobs` goes away. `jobsIdle` has to check both lanes and then the mailbox last, since a running job can post a request just as it finishes. The two timeout constants and the `PoolThreads.h` include can be dropped. `deliver` must route each request kind to the correct lane. The threading notes and the destructor's comment need rewriting to describe the two lanes.

Edge cases to think through. A StopRecorder that is queued when teardown begins must still run, otherwise a save waiting on it would block forever; shutting down the take cycle should cover that. A load that gets stopped or dropped must not leave the pending-load count wrong, which `PendingLoadCount` probably handles in the job's destructor, but I should check. `waitForTake` should probably return false when the take never arrives, so that LoadFile can give up.

The tests should use a traced job that records whether it started, ended, was stopped, and whether the working folder still existed. At teardown, a finish-kind job on the take lane has to end and see the folder, even while a long stop-kind job is running on the player lane. The running load must be asked to stop rather than waited out, and queued loads must never start.